When the Properties dialog is opened a second time, its modem list is stale: a modem plugged in after the dialog was first built does not show up. Reopening Properties should list every modem currently present, so users can pick newly attached hardware without restarting.

Right now DeskApp::showProperties creates the dialog and its supporting objects, among them m_serviceLink and m_modems, only when m_properties is still null. On every later opening it reuses them as they are. It calls loadValues() when the dialog is not visible, but nothing re-enumerates m_modems, so the list keeps whatever was found the first time. I will keep the reuse and, on the path where the dialog is about to become visible again, also call m_modems->refresh() next to loadValues().

I record whether this call created the dialog and skip the refresh when it did. The modem list was presumably just filled while building it, so a second scan would be wasted. I put the refresh inside the not-visible branch so that re-triggering Properties while the dialog is already open does not reset a selection the user is making. A test should plug in a modem after the first showing, reopen the dialog and expect the new entry in the list.